TForm1 still mixes old Delphi-style F-prefixed member names (FComposer, FRandom, FPlatform, FLastPresentNs, FClock) with plain names elsewhere. The members should read consistently and descriptively. Behaviour must not change, and the tests that reach into the form should follow the new names.

In About(), the form passes FComposer->faces() and FRandom into composeAbout, along with the Gothic and Tenderly option states and the two colours. This is a pure rename of members. The composer becomes composer and the random generator becomes random. In the other handlers the platform becomes platform, FLastPresentNs becomes lastPresentNs, and FClock becomes effectClock, a clearer name than "clock" next to the Clock option box. The velocity effect's Pcx/Pcy now live under velocityFx. The arguments and their order to composeAbout stay the same, so the screen it composes is unchanged.

Every use has to move together: present(), fadeContext(), BGChangeClick() and the header declarations, which I still need to check. The tests reach into the form directly. The About-window test uses f.composer and the observer reads f.velocityFx.Pcx. Those tests, which check the lines in one copy or in seventeen blends and check that each control runs its handler, should pass unchanged and pin down that nothing behaves differently.